The log viewer's "Current Report" filter lists entries for whichever job the schedule store currently points at, not the job the user has selected in the main window. A scheduler tick or a job run can move the store's current job, so the filter may list some other job's entries without warning. The filter should follow the main window's selected job. With no main window, it should fall back to the entries that have no report id. Separately, Esc should close the log viewer the way it closes the program's dialogs.

Today ViewLog builds its LogFilter from qxShared::Schedule().ReportID(), the store's current position. That position is shared state that other code moves. A tick or a run ends up on any job, so "Current Report" means whatever was touched last, not what the user chose. The right source is the main window's selected row.

I don't want the log form to depend on frmMain directly. The code already wires windows together through setters in frmMain::linkWindows, such as frmPack::setJobEditorOpener. I'll follow that pattern with a static setSelectedJob that takes a std::function<QString()>. It is held in a function-local static and called only when the filter is applied, so it always reads the current selection. frmMain passes a lambda over a QPointer to itself, so a destroyed main window yields an empty string instead of a dangling call. When nothing is set, the form passes an empty QString, which matches the entries without a report id. That needs a short comment on the declaration in the header. For Esc, a QShortcut on the window connected to close is the simplest route, because frmLog is a main-window-style form and not a QDialog.

The existing filter test has to change. It should move the store's current job to a different id, 1, and supply 3 through the setter. That proves the store's position is ignored. The no-job case should clear the setter, and the test should reset it at the end so later tests don't inherit it. A check that Esc closes the viewer would also be worth adding.